Scenes made of thousands of small objects replayed from arrays redraw slowly, because each object costs its own matrix and draw call in GL. I want runs of such objects drawn together in far fewer calls. Reading the offscreen image back, or a single pixel of it, must still return everything that was drawn.

The offscreen context reads its framebuffer straight through GL. In readPixels it reads the whole image bottom-up and flips it. In readPixel it reads one texel. Both only check validity and makeCurrent first, and readPixel checks bounds as well. The render context is about to start deferring runs of array replays that share state, camera and lights, and it sends them to GL only before the next thing that draws or depends on GL state. sendPendingState flushes them, but a raw framebuffer read never goes through it. So a read taken right after a deferred run would miss those objects. The render context's own comment says that code reading the frame with GL must call drawDeferred first.

I'll call myRender->drawDeferred() after makeCurrent succeeds and before the framebuffer read, in both readPixels and readPixel, guarded on myRender being set. It goes after makeCurrent so the flushed draws land in this context. I'm not making read paths funnel through sendPendingState, because that is more state work than a read needs. The desktop window's swapBuffers, drawImage and readPixels need the same call. A test should draw a run of small objects, read pixels with no further draw in between, and find every object present.